When the walker finds a Git work tree, it only honours the repository's info/exclude file. It ignores the user's global excludes file (core.excludesFile) and core.ignoreCase, so it counts files that Git itself would ignore. The walker should respect both, taking repository config over user config.

Right now gitFolderOf marks a folder as a WorkTree and records only commonDir/info/exclude as its exclude source. Git also consults core.excludesFile, or its default location when that is unset, and it matches ignore patterns case-insensitively when core.ignoreCase is true. We skip both, which is why our file set differs from Git's. The fix is to start from the user-level settings and then read the repository's commonDir/config on top of them, so repo values override user ones. I read that config through the existing readText with a 1 MiB cap (std::size_t{1} << 20) so a huge file can't stall the walk. If the read fails, the user settings stand alone. Missing values fall back to defaultExcludesFile() and to false for ignoreCase.

GitFolder needs new userExcludeFile and ignoreCase fields. The parsing helpers live in a new GitConfig header. Whatever consumes excludeFile probably has to load userExcludeFile too, and apply ignoreCase when matching; I'll check that. Tests should cover three cases: a repo config overriding the user's excludesFile, the default path when neither config sets it, and ignoreCase=true making a differently-cased pattern match.